Several ImageList tests repeat the same four-line setup: they size the list to 4x4 and add the two-image test strip with fuchsia as the transparent colour. The duplication clutters the tests, hides what each one actually checks, and means any change to the shared fixture has to be made in every copy. The tests should share one setup step so that each test body only states what it exercises.

At least two tests, DisabledImagesAreEmbossedGrey and DrawExTakesBackgroundBlendAndMaskStyles, start with the same preamble. Each calls SetWidth(4) and SetHeight(4) on a fresh TImageList, builds the bitmap from Strip(), and passes it to AddMasked with clFuchsia. Strip() and Background() already exist as file-level helpers returning unique_ptrs, so a third small free function fits the file's style. I'll add one that takes the list by reference and performs those four steps. I won't move the setup into a fixture class. The TImageList is constructed with a nullptr owner inside each test, and a helper leaves that and the TEST macros alone. A helper that returned a TImageList would need the list to be movable, and I'd have to check that.

One thing needs care. The strip bitmap is a local that dies when the helper returns. In the current tests it lives until the end of the test. That only matters if AddMasked keeps a pointer to the bitmap rather than copying its pixels, so I need to check it before relying on this. Behaviour should otherwise be unchanged. The existing pixel assertions, such as clGray for the shadow at (1,1), and the DrawEx calls act as the regression check. Other tests with the same preamble, for example the earlier masked-draw test, probably could use the helper too.